The test fixture header for sessions still uses Spanish names: EscribirMapa, SesionPrueba and its members Archivos and Salida, and SalidasDelLog. The rest of the codebase is moving to English identifiers, so these helpers read inconsistently next to renamed calls such as the TIFF read and write functions. Give the fixture helpers English names and keep their behaviour exactly as it is.

This header declares the test helpers for session fixtures. One writes a grey map PNG from row-major levels. One struct holds a TempDir and a Session built from frames, relative exposures and map levels, with accessors that list the folder's files and load an output TIFF by name. The last function extracts the names from "Saving image as <name>" log lines. The production side is moving to English names: LeerTIFF becomes ReadTiff, EscribirTIFF becomes WriteTiff, and NombreNuevo becomes NewFileName. So Salida has to call ReadTiff now, and these test names look out of place next to it.

I'll rename to WriteMap, FixtureSession, Files, Output and OutputsInLog. The parameter nombre becomes name. Signatures and behaviour stay as they are. The comments still say TIFFMasOscuro and ExpRelativas, and the exp_relativas parameter is unchanged. I'll leave those because they probably describe on-disk or session names that need checking separately. The matching source file and every test that uses these helpers still need updating. Nothing new needs a test; the existing tests compiling and passing unchanged is what confirms the rename.